The reference-point check misreads some ordinary situations and stays silent on others. Points typed to the whole second on a large-scale sheet get flagged as outliers, though half a second there is many pixels. A scan turned by a fraction of a degree looks like wrong points instead of being called a turned map. When the points lie almost in one row or column, the scale across that row is left to chance without a word. Values the coordinate dialog silently clamped are never mentioned. The check should explain each of these plainly, so users fix the right thing.

Today the expected scatter of a point about its fitted line, in SigmaPixels, combines only a click allowance and kModelSigmaShare of the span along that axis. That ignores what typing in whole units costs. At 1:5 000 and 600 dpi one second of latitude covers well over a hundred pixels, so a point rounded to the second can be tens of pixels off. That is more than a click plus a few per cent of span allows, so honest points get called outliers. The same tolerance has no notion of rotation either. A sheet scanned a little askew leaves residuals that grow with distance from the middle, which the current check probably reports as one or more bad points.

I want the per-point allowance to include the entry quantum. That means working out how many pixels one unit (a second, a metre) spans along each axis. Because the ground pixel is square, I take the scale from whichever axis's fitted line spreads wider. Two points a few columns apart say almost nothing about their own axis. For WGS84 I convert between axes with cos of the mean latitude, clamped away from zero. If neither line has a slope I return zero and fall back to the click alone. I keep this point-only sigma separate from the full sigma. Turn detection has to measure against the point's own uncertainty: adding the model share there would swallow a tenth of a degree. Simply raising kModelSigmaShare would be the lazy fix, but it would also hide real typing errors, so I don't do that. ShapeTolerance then needs the coordinate system passed in as well.

On top of that come several outputs. There is a named turn warning with its angle, direction and the resulting error at the sheet edge, plus a way to straighten clicked pixels back. There is an edge uncertainty for east and north, and a weak-axis warning when the rows or columns bunch together, pointing to where a further point would help. There are change notes carried in TEntryNote on each point, which the dialog must fill via EnteredNote. Advice-level hints must not count as naming a point, and the worst-residual mark should follow the points that warnings actually name. The fit spreads one bad point's error over the others, so the raw largest residual can land on an innocent point.

The boundary cases matter. A hundredth of a degree is about one pixel across 6000 and must stay silent. A tenth must be named, with the sign giving clockwise or anticlockwise. A 40 m typo on an unturned sheet must remain an outlier on point 2 and not be recast as a turn. Weak-axis logic must tell three rows within 4 pixels apart from three rows spread over 40 % of the sheet. It must also handle the two-point case, where the helpful extra row lies far from both, not between them.

The tests should pin these down. The German texts and their prefixes need checking, as does the estimated angle within 0.02°. The edge error of a 0.5° turn should fall between 15 and 45 m. Straightened pixel differences should match the ideal within 1.5. Whole-second WGS84 entries should raise no warning at all, while a 3" slip names point 5. The weak-axis cases need NorthMetres above 100 and EastMetres below 20, with the suggestion near y = 5699. The clamp notes must come out in order for point 3. Finally the Advice level and Worst pointing at point 1 need checks too.

The trials harness should also draw turned maps and off-grid whole-unit points. That way the false-alarm rate under the new sigma can be measured rather than assumed.